Comparison's TSV and CSV export each carry their own copy of the same loop over table(): quote every cell, join the cells with a separator, and end each line. The two copies differ only in the quoting rule, the separator and the line ending. Any fix to one has to be made again in the other. I want both exports driven by one shared routine, with exactly the same output as today.

Right now toTsv and toCsv each walk table(). For every line they build a QStringList of quoted cells, join it, and append a line end. toTsv uses tsvCell, a tab and "\n". toCsv uses csvCell, a comma and "\r\n". Apart from those three choices the bodies are identical, so I want a single helper in the anonymous namespace that takes the lines, a quoting function, a separator and a line end.

A plain function pointer of type QString (*)(const QString&) is enough for the quoting function, because both cell quoters are free functions. std::function or a template would add nothing here. csvCell already takes a const QString&, but tsvCell takes its QString by value so it can edit the characters in place. I am changing tsvCell's signature to a const reference and making the local copy inside it. The function body stays the same, and both quoters then fit the one pointer type. The separators become QStringLiteral strings instead of QLatin1Char, which changes nothing about what join produces.

A test should pin down the exact output of both exports for a table whose cells contain a tab, a newline, a carriage return, a comma and a double quote. That checks that tsvCell's character replacement still happens, that csvCell's quote-doubling and wrapping still happen, and that each line ends with "\n" for TSV and "\r\n" for CSV, including the last one. An empty table should give an empty string in both formats.